Today the program always keeps its settings file beside the executable, with the extension changed to ".ini". When that folder is not writable, for example an install under a protected directory, settings cannot be saved. They should fall back to the user's configuration folder in that case.

Right now main builds the settings path by passing the application file path through ChangeFileExt with ".ini" and converting it with ToLocalPath. That hard-wires the location to the executable's folder. Nothing checks whether the folder is writable, so an unwritable install directory probably loses every setting on exit. The decision of where settings live belongs to the settings layer rather than to main or the UI helpers. That layer already owns MainWindowSettings. So I am calling a settings-level SettingsFilePath that takes the local executable path and returns either the file beside it or one in the user's configuration folder.

The file header comment still describes the settings file as the executable's path with ".ini". It needs updating to match. The helper itself needs a test that pins down the default. When the executable's folder is writable, it must give the same name as before, so existing users keep their file. When that folder is not writable, it must point into the configuration folder, and that folder probably has to be created before writing.